The journal can only correct the event recorded last. So when an empty answer took an offered value after later events were already recorded, the wrong line gets fixed. Also, a job's own question answer stays recorded both as a typed input event and as an answer. Replays of such runs go wrong. Corrections should reach the right event, and an answer should be kept only once.

Today `amend_last` updates the row at `next_seq - 1`. That is only right if nothing has been recorded since the answer's typed line. `record_answer` inserts the answer at `next_seq` and leaves the typed line in `journal_events`, so a replay probably feeds that line as input as well. I'll replace `amend_last` with `amend(index, line)`. It bounds-checks `index` against `next_seq`, and the runtime remembers a mark for the answer so it can amend that event. I'm not inferring "last" at the point of amending.

`record_answer` will delete the last event and insert the answer at that seq, inside one BEGIN IMMEDIATE transaction. It rolls back on failure and lowers `next_seq` only on success. The runtime drops `journal_count_` and clears `journal_last_typed_`. It does nothing if no typed line precedes the answer. The sink interface, the job sink and the test sink all follow the new signature.

Tests should pin down three things. Amending an earlier index must change that row only, and an out-of-range index must be ignored. After an answer, the run should hold one fewer event and the answer should sit at the freed seq.